The replay now reads cached pool-call files straight into typed call entries. It no longer goes through rows and then re-reads each row's call from its value tree. Nothing in the fuzzing checks that this direct road agrees with the established one. The cache-file fuzzer should also read every pool-call file both ways and fail on any difference. That covers one road accepting what the other refuses, different error messages, different entry counts, and a call that reads on one road only or reads differently. Without this check, replays could quietly diverge from the recorded data.

The shared fuzz support already has same_as_tree_road. It compares a direct typed read with a read through the value tree, either by their compact JSON or by their error messages. Pool calls now have a second typed form, PoolCallEntries. In it each entry carries block_number, trace_index, from, and a call that is either a parsed pool call or the reader's message. The reference for what such an entry should be is pool_call_entries applied to the rows read by the existing row reader. So the check I want is between the direct decode and the row road, not the tree road. I'm adding a sibling helper, same_as_row_road, templated on the error type so it works with whatever decode_cache_file returns.

The helper first checks that both reads agree on success. If one refuses, the failure names the message from the side that refused. When both fail, the messages must match. When both succeed, I build the reference entries and compare the counts. Then I compare each entry. A call that parses on only one side is reported with the other side's message. When both calls fail, their messages must be equal. Last, the whole entries must compare equal, which covers the block, trace index, sender and the parsed call itself.

The cache fuzzer calls this only when the chosen kind is CachedResult::PoolCalls, after its existing round-trip checks. It decodes the same file under both target types. A test should pin down three cases: a file where the rows read but a call's data does not, a file refused at row level, and a normal file.